Finding ffmpeg and choosing the codec for written pieces both report failure through an optional output string pointer, next to an empty return value. Callers can ignore the explanation or forget to pass the pointer, and nothing tells them what kind of failure it was. Both lookups should return either a value or a failure that carries a kind and readable text, and the tests should check both.

Today EncoderTool::findTool takes a QString* and fills it with a message when ffmpeg is not on the PATH, or when TESSALINE_FFMPEG names something that does not exist or cannot run. It then returns an empty string. codecForPieces works the same way: it returns an empty QString and writes "its codec (…) cannot be written again without loss" for empty or read-only codecs. Emptiness in the return value is the only signal of failure. I am moving both functions to return Result<QString>, and failures become Failure(FailureKind::Missing, text) in findTool's case. That way the value and the reason travel together and the null-pointer checks go away. The callers also need updating, with valueOr(QString()) and failure().text: the program-info code that fills ffmpeg and ffmpegProblem, and the split job. The split job's begin() is large, so while I am in it I am breaking it into helpers.

In the tests, the findTool case should compare valueOr against the expected path. When nothing is found, it should assert that the kind is Missing and that the text still contains the problem and the apt-get hint. For codecForPieces, ok() and the emptiness of the failure text should both line up with whether a codec was written. The isLossless checks stay unchanged.